The plain, documented one-level lifting loop is copied by hand in more than one place. The 1D wavelet tests have it inside their reference transform, and the 2D benchmark has it inside its plain reference level. The fast engine has to match this loop bit for bit, so a second copy that drifts quietly from the first would weaken that check. I want a single shared definition of the reference lifting level that both the tests and the benchmark use, so there is one place to read it and one place to fix it.

The test fixtures header is currently described as C++ only and tests only, and it holds the level arithmetic and the lifting records. The reference lifting is written out twice elsewhere. `reference_dwt` in the wavelet tests lifts `cur` in place and splits into `oth` using `K = r->scale`. The benchmark's `plain_level` lambda does the same on a gathered `line`, with the pair coefficients named `al`/`be`. Both copies run the predict/update pairs with symmetric extension. They update the last odd sample only when `e` is even, and the last even sample only when `e` is odd and greater than 2. Then they write K times the even samples into the first `(e + 1) / 2` outputs and the odd samples divided by K after them. I'll move this into the fixtures header as an inline `plain_lifting_level(x, e, r, out)` that keeps the same operation order, so results stay identical to what each caller computed before. The header comment also has to change, because the benchmark now includes this header too.

Each caller still does its own bookkeeping. The tests compute `e` via `ceil_div_pow2(n, s)` and swap buffers. The benchmark gathers a strided row or column into `line`, sizes `out` to `e`, and scatters the result back. The function touches `x[0..e)` (and reads `x[1]` even when `e` is 1) and writes `out[0..e)`, so those buffer sizes are enough when `e` is at least 2. The input is modified in place, which suits both callers. No new test is needed beyond the existing comparisons against `reference_dwt` and the benchmark's plain reference. They should pass unchanged, with odd lengths and the 34-pair record still exercising the edge branches.